Model and animation-set decoding ask for a whole job context, yet they only ever look up assets by name. That forces tests and benchmarks to build an asset store, settings and a message sender just to decode bytes. Decoding should depend only on the asset map it reads.

Today `finish_model`, `read_model`, `read_base_model` and `read_animation_set` all take a `const GameJobContext&`. In the animation code, the only use is `context.asset_map()`, which feeds the skeleton lookup in `set_skeleton`. On the model side, the context is passed on to `read_model_materials`. Because of this, the model test and both decode benchmarks build a `kelvor::AssetStore<GameAsset, GameData>` and call `GameJobContext::make` with settings (default, except that the cast export benchmark passes its export settings), a default `MessageSender` and a null pointer. None of that matters to a decoder. I will narrow the parameter to `const GameAssetMap&`. That lets the headers drop `store/game_store.hpp`, and the animation source no longer needs the `vtex/vmtr_cache.hpp` include.

`read_model_materials` has to accept the map as well, and the callers in jobs need to pass `context.asset_map()`. I still need to check those call sites. The header comment that `read_model` runs under the map's read lock still holds, because the caller owns the lock. In the test, a default `GameAssetMap` should produce the same results as before: two named materials from the ranges, and an empty model when there are no ranges.